If I close the main window while a calculation runs, a message box says "A calculation is running. The window closes when it ends." With a real box, nobody answering it leaves the close stuck after the run finishes: the box stays up and the window never closes until someone clicks OK. The message should go away by itself when the run ends, and the close should carry on. Only the usual question about keeping the changed selection should remain. An unattended close should finish with the run, not hang on a message that no longer applies.

Today `QtDialogs::Show` builds a `QMessageBox`, calls `box.exec()` and maps the returned button to a `DialogAnswer`. That exec is an event loop of its own, and only a button press or a close ends it. While it waits, the run's `finished` signal can still be delivered, because the nested loop processes events. But nothing in `QtDialogs` can reach the box from outside, so the loop keeps spinning. The window's close handling is stuck underneath it, still inside `Show`.

The interface already lets a caller take a message back, since `Withdraw` is an override in the dialogs class. Probably the window, or whatever reacts to the run ending, calls `Withdraw` with the message text. I still need to check that call site. The missing piece is a `QtDialogs` that actually honours it. So I'll keep a record of the boxes whose `Show` is waiting, each with its text, in `open_`. The innermost entry goes last, because a later `Show` can open inside an earlier one's loop.

`Withdraw` then searches from the innermost entry outward for a matching text. OK is the box's escape button, so clicking OK answers the box the way a user would, and `exec` returns `QMessageBox::Ok`. That maps to `DialogAnswer::Ok`, so callers see nothing unusual. If a box has no OK button, I fall back to `close()`.

I prefer this to two obvious alternatives. I could make the box non-modal, but that would change what every caller of `Show` expects. I could delete the box from outside, but it lives on `Show`'s stack. After `exec` returns, I remove the box's entry by searching for its pointer rather than popping the last one. That way the record stays right even if nested loops unwind in an unexpected order.

There are edge cases. A `Withdraw` for a text with no open box does nothing, including when the box was already answered, because its entry is gone by then. If two open boxes share a text, only the innermost one goes.

The test needs a real box for the information message, but every other dialog should still come from the scripted log. So it wraps both: information goes to a real `QtDialogs` parented to the window, everything else goes to the log, and `Withdraw` goes to the real one. A modal expectation spots the box by its text, keeps a `QPointer` to it, and only then releases the run, so the run ends while the box is up. A single-shot timer fires 60 seconds after the run finishes. If the box is somehow still visible then, it adds a failure and clicks OK, so a regression fails the test instead of hanging it. The selection question is scripted as No. The test then checks several things after `window->close()` returns: the run finished once, the box is gone, `closedForGood` fires, the window is hidden, the only logged text is the save-selection question, and the scripted answers are all used up.